The numbered-notation score renderer cannot show several things players rely on. Finger numbers, grace notes, lyrics under the music and pedal marks are all missing. Each should sit in its own place without colliding with the digits, dots, staccato wedges, fermatas or dynamics already drawn. There is also a readability problem: a later system's bar number is printed just inside the staff at its top left, where it is easily mistaken for a fingering once fingerings appear. These marks should render cleanly and be reported to the collision tests like every other mark.

Today DrawEvent stacks a note's upper marks from `pe.marksTop`. The staccato wedge's bottom sits at `pe.marksTop + kStaccatoRoom - 1.5`. Nothing else occupies the space between the dots and the fermata. The dynamic under a note is placed at `lowestTop + MarksBottom(...) + 10`, which assumes nothing else hangs below the notes. DrawSystem writes the bar number for systems after the first with `TA_LEFT` at `left + 1`, so it lands inside the staff area just above the first notes. That is exactly where a right-hand finger number would go.

Fingerings need a stack position I can compute myself, not the precomputed `marksTop`. I'll derive a `stackBase` from `pe.headTop` plus `MarksTop` of the top note's octave, clamped at zero so a low note doesn't pull it down. The wedge then sits at `stackBase - 1.5`. Fingering goes above it, shifted up by `kStaccatoRoom` when there is a wedge, and the fermata stays above that. Whether fingers go above or below depends on hand and voice, which `FingersAbove(hand, voice)` decides. When they go below, they start under the lowest note's underlines and lower octave dots, using `MarksBottom` with the bottom note's downward octave count. The dynamic must then move down by `FingerRoom(ev)` so the two never overlap. Grace notes are drawn right after, from the event itself.

Grace notes can carry accidentals, so the stroke-drawn `Accidental` can no longer be a file-local helper with a fixed scale of 0.62. I'll move it into the `render` namespace, declared in the shared helper header, with `k` as a defaulted parameter. Its left edge becomes `right - kAccidentalWidth * k / 0.62`, so a smaller sign still ends at its right edge and the existing call keeps its geometry. For the same reason `Widen` moves into that header. The words and pedal drawing in a separate source file needs it, and keeping two copies would drift.

Lyrics want their own face, so the Fonts struct gets a `lyric` font made at `kLyricFont`. FreeFonts must delete it along with the others, or every rescale leaks a font handle. Words and pedal marks are rows that run across bar lines, so they belong in DrawSystem. After the per-voice loop, I draw them measure by measure from `sys.firstMeasure` to `last`. I skip them in Greek mode, as the bar numbers and hand labels already are. The bar number moves over the brace: right-aligned at `left - 2`, with its mark box spanning `left - 2 - 6.5 * len` to `left - 2`. The layout side still needs a look, to confirm the brace room fits a two- or three-digit number.

Edge cases I need to cover: a chord whose top note is below the middle octave, where the clamp keeps the stack from sinking into the digit. A staccato note with fingering, where the wedge and the numbers must not touch. A rest with a dynamic and fingers below. A grace note with an accidental next to a main note that also has one. Layout has to give grace notes and word rows room, but that is a spacing concern, not the renderer's.

Tests should render scores containing each new kind and check the collected marks. Fingering, Grace, Lyric, Hyphen and Pedal boxes should appear and not intersect digits, dots, wedges, fermatas or dynamics. A later system's BarNumber box should lie wholly left of the staff's left edge. Saved screenshots of such scores will let me eyeball the stacking too.